When a piece sold on credit is returned, the client's credit row should be closed, marked "rendu", and not erased. Her history then keeps what she actually paid, and she owes nothing more for those pieces. The purchase model test still expects the row to disappear and the client's paid total to drop. Once returns close rows instead of deleting them, the test will report false failures. The test should track open credit rows and keep the client's paid amount when a credit line is returned.

The test's model of a credit return currently counts every row that the fake server reports for crid1.php. After the panel's return, it waits for that count to fall below the count it took before. In both the panel path and the other return path, it takes the row out of m_model.rows, reduces client.owed by price minus paid, and also subtracts paid.paid from client.paid. This matches a backend that deletes the credit row. It no longer matches the behaviour we want, where the row stays and is only closed, with etat set to "rendu".

So the count of rows has to become a count of open rows. In the rowsLeft lambda I loop over the server rows and count only those whose etat is not "rendu". The wait for the count to drop below creditRows can then stay as it is, because closing a row lowers the open count just as deleting it lowered the raw count. The failure message should say that the credit row was left "open", not just "left". A row whose etat is missing reads as an empty string, so it counts as open, which is the right default.

On the client side, the owed reduction stays. She no longer owes the unpaid rest for the returned pieces. The reduction of client.paid goes away in both places, because her history keeps what she paid. I add a short comment at each spot so nobody puts the subtraction back. The refund logic, the maximum of paid and verssement, is unchanged. The return line that carries money paid after the sale is also untouched. The server fake and the production code probably have to set etat to "rendu" instead of deleting the row, and that needs a check. The test then pins down three things: the returned credit row is no longer open, the client's owed total drops, and her paid total stays the same.